The settings kit has no shared way to draw a collapsing section. The only one is a private helper in one settings page, fixed at one size, colour, padding and always closed at first. Other pages, such as the coming updates page, need the same folding sections with their own title size, colour and padding, and some should start open.

Today `collapsible` in the settings page code draws its own header. It pushes a 14.5-point strong font and the heading colour, a transparent header fill with `chip_fill` on hover and active, rounding 10, no border and 8×8 frame padding, then calls `ImGui::CollapsingHeader`. It gives a hand cursor on hover and calls `note_item`. Copying that block into each new page would let the styling drift apart, so I'm moving it into the kit as `fold`, declared beside `chip` and `toggle_switch`. It takes the size, strength, colour and padding as parameters, plus an `open_at_first` flag that defaults to false.

The flag goes through `SetNextItemOpen` with `ImGuiCond_Once`, so after the first frame the user's choice holds. `fold` takes a `std::string_view`, so it has to copy the label into a `std::string` before passing it to ImGui. A "##" part in the label keeps two identical titles apart. After this, `collapsible` is a one-line call with its old values, and it should look and behave exactly as before. A test should check that a fold starts open only when asked to, and that it then keeps whatever state the user leaves it in.